The test that feeds the command line every awkward file name (non-ASCII, odd case, names reached through `sub/..`) only checks the CSV output. Nothing shows that `--xlsx` writes its workbook to the same derived name. That matters because the workbook is written by a library that opens the file by name, not by our own code. Under wine, which is how the Windows build is tested, nobody reads back what lands in the workbook. The wanted outcome is that an `.xlsx` goes wherever a CSV goes, for every name case, and that its cells are confirmed on the Windows build as well.

Today `run()` collects every changed file in the work folder. For a name that `is_xlsx` recognises, it records `xlsx_cells` plus whatever `cells_of` returns. On a POSIX host `cells_of` pipes the file through tests/xlsx_check.py. On any other build it returns a "no reader" string. In `CliNames.TakesAnyFileName`, each case with a `derived` name different from its input is checked only for the CSV. So a workbook written under a non-ASCII or mixed-case name is never exercised.

The Windows side is where this can go wrong. `run()` builds the workbook's path as `work / name` from a plain `std::string`, and on Windows that is read in the ANSI code page rather than UTF-8. I need `fs::u8path(name)`, the same way the name cases already treat their names. The cells also go through `as_text`, presumably like the other text the table holds.

Under wine there is no Python reader beside the test. Faking a reader in C++ would mean parsing the zip inside the test. Dropping the cell check on Windows would leave the library's output there unverified. Instead, when `QSOFLAT_XLSX_KEEP` is set, `cells_of` copies each workbook into that folder as 1.xlsx, 2.xlsx and so on. It returns a fixed `kept_mark`, so the in-process comparison still pins that a workbook appeared under the right name. A separate ctest step (tests/xlsx_kept_check.cmake) then reads the copies with the Linux openpyxl. For that, the test writes expected.txt into the folder, holding `worked_cells` without the leading `xlsx_cells` mark. It also creates the folder first, so `copy_file` has somewhere to go. `worked_cells_here` selects between the real cells and the kept mark, so a single check line serves both builds.

There are some edge cases. The xlsx name is `n.derived` with its last four characters swapped for ".xlsx", which assumes every derived name ends in ".csv"; I should confirm that across `name_cases`. The refusal branch, where the derived name equals the input, gets no xlsx check. The counter is a function-local static, so numbering runs across the whole process. Every copy is checked against the one expected.txt, so I still need to make sure the keep variable is set only for a run of this test, and not where other tests write differing workbooks. `overwrite_existing` keeps reruns into the same folder from failing.

The library writes the workbook into the output's staged file. An interrupting console event has to be able to delete that staged file while the library still holds it open. `_wfopen` cannot share deletion, so `qsoflat_fopen` in the Windows shim has to open through `CreateFileW` with `FILE_SHARE_DELETE` and wrap the handle with `_open_osfhandle` and `_fdopen`. That means mapping the library's "r"/"w" modes, with any "+", "b" or "t", to access and creation flags, and mapping system errors to errno values. Unknown modes fall back to `_wfopen`. Without this, a workbook written under these names could outlive an interrupt.

The test should pin down three things: exit status 0, the "Wrote 1 QSOs to" message naming the native form of the `.xlsx`, and exactly one changed file under that name holding the worked cells (or, on Windows, the kept mark). The read-back step then closes the loop by confirming that each kept copy really holds those cells.